The dialogs interface has one general-purpose `messageBox` call that plan-editor, marker and detector-command code use for one-way warnings and errors. These include "Извещатель уже установлен", a missing configuration file, and an editor program that cannot be found. The name does not say that these are plain notices the caller shows and then moves past. The call should be named for that purpose so call sites read clearly.

Today `ImageDesignExecute` and `placeSelected` call `s_.dialogs.messageBox(title, text, icon)` and then return. This covers a configured editor that cannot be found, a detector that already has a marker, and a system file that does not exist. `MarkerCommands::N12Click` and `buildDetectorCommand` use the same pattern with a Warning icon. None of these callers uses any result. Each one just tells the operator something and stops. `messageBox` names the widget, not the intent. That probably makes it harder to tell these apart from any dialog that asks the operator something. I am renaming the method to `notice` rather than adding an alias, because two names for one behaviour would leave callers free to mix them. The title, text and icon arguments stay the same, and so do the early returns. Only the continuation lines need re-indenting to match the shorter name.

The declaration and implementation in the dialogs interface still need a look, as does any test fake, so that every caller builds against the new name. A test should pin that `placeSelected` on an already-placed detector records one notice with "Ошибка", "Извещатель уже установлен" and `Icon::Error`, and places nothing. A second check should cover the missing-configuration path, which records "Не обнаружен файл конфигурации!" with `Icon::Warning`.